Each advertiser-scoped command builds its own advertiser client and checks a global human-output setting inside its own run function, so the access requirement is hidden in the body. Commands should state declaratively that they need advertiser access, open their session the same way, and read the output mode from their command context. That keeps access rules visible and consistent across the CLI.

Today the auto_message create run function calls cli::NewAdvertiserClient(ctx) itself and branches on output::IsHuman() to choose between raw JSON and the human summary. The fact that this command needs advertiser credentials lives only in that call, so nothing at registration time knows about it. The same pattern repeats in the image update, identity delete, comment delete, asset share, asset delete, adgroup appeal, video-soundtrack create and ordala session delete commands, so I am changing them together.

My plan is to declare .access = cli::Access::Advertiser in the QZ_COMMAND registration and open the session through cli::Open(ctx). That puts the requirement in the command metadata instead of inside each body, which is better than keeping a separate client constructor per access level. The run function still reads s.client, and the other commands still read s.settings.AdvertiserID, so cli::Open has to return a session with the same shape, probably driven by the declared access. Output mode moves to ctx.human() so it comes from the context rather than global state. Tests should check that a command declared as Advertiser still gets an advertiser session, that the questions and answers count check and --dry-run still return before any API call, and that ctx.human() picks the raw JSON or summary output correctly.